During a wipe, the progress window's elapsed-time label only moves when the worker reports bytes. Some stages report nothing, such as the clean-up after the fill. During those stages the time looks frozen, and the user cannot tell the wipe is still running. The elapsed time should keep counting on its own while the window is shown.

Today CProgressDlg probably recomputes the elapsed-time label (control 1039) only from the worker's calls, such as SetPosition. Its clock comes from the injected function passed to the constructor. When a stage sends no reports, the label keeps its last value even though time passes. The cause is that the display is driven only by reports. The fix is to refresh the label periodically from the same injected clock for as long as the modeless window is visible. I should still check whether the dialog already owns a timer or some other hook that could do this. Reading the clock again inside each report would not help, because no reports arrive during these stages.

The test should use a controllable clock that the timer can read from the GUI thread; an atomic fits. It should start at kStart and check the initial "0 hrs 0 mins 0 secs". Then it advances the clock by 61 without any report, waits up to kProgressWaitMs for "0 hrs 1 mins 1 secs", and checks that the label is still visible. The refresh should stop when the window is hidden or destroyed.